The columns of a log's fills and trades are spelled out by hand in several places. The Python table builders each list them with their own names, order, statistics-only split and NumPy type, and the engine's clearing and reserving code lists them again. Adding or renaming a column means editing all of these in step, and nothing catches a mismatch. The dtype is also asserted at each call: the trade `listed` flag is stored as plain bytes but must come out as bool. I want one description of the columns that every place follows, with the Python tables keeping their keys, order and dtypes.

Today `trade_columns` and `fill_columns` each build a dict by calling `make` on every column in a fixed order, wrapped in `if (all)` for the columns only the full log keeps. Each `std::vector` column carries an explicit NumPy type: `NPY_DOUBLE`, `NPY_UINT8` for `reason` and `NPY_BOOL` for `listed`. `IndexColumn`s go through separate overloads that pick int32 or int64 from `compact()`. `Copy` and `Take` are functors with one overload per shape of call. On the engine side, `FillLog::start`, `make_room_for_fill` and `make_room_for_trade` keep their own lists of the same columns.

The root problem is that the set of columns, their order and the statistics/all split live in each consumer rather than with the column structs. The type tag is a second source of truth. `listed` is a `std::vector<std::uint8_t>`, identical in type to `reason`, so only the literal at the call site says one is bool and the other uint8. I'll give the engine header a `for_each_column(columns, all, f)` that calls `f(name, column)` in table order, for both `FillColumns` and `TradeColumns`, const or not. I'll also make `listed` a `std::vector<Flag>`, a one-byte enum, so the element type itself says bool. With that, this file derives the NumPy type from `T` through `numpy_type<T>()` and collapses both builders into one `table(columns, all, make)`. `Copy` and `Take` become two generic lambdas, `copy_column` and `take_column`, and overload resolution picks the `IndexColumn` or vector form of `copied`/`adopted`.

I could keep the explicit type argument and only share the column list, but then `f` would need a third parameter, and the type would still be stated by hand once per column. Deriving it from the element type is the only way the bool/uint8 distinction can't drift. One wrinkle: the `IndexColumn` overload of `adopted` used to forward to the typed vector template. Since that template no longer takes a type, it now calls `adopt` directly with `NPY_INT32` or `NPY_INT64` and the length from `values.size()`. The old `adopt_bools` helper goes as well. Its only job was tagging a byte vector as `NPY_BOOL`, which `Flag` now covers. I still need to check for a declaration of it in a header and for callers elsewhere.

`numpy_type` covers only `double`, `std::uint8_t` and `Flag`, which are all the vector element types in the two structs today. Index columns never reach it because their own overloads win. If someone adds a column of another element type, the mapping has to grow too, and it's worth checking that such a gap fails loudly rather than silently. Key order matters for anyone iterating the dict from Python, so `for_each_column` must reproduce the old sequences exactly. For trades that is sid, entry_row, exit_row, position, entry_price, exit_price, basis, pnl, reason, listed. For fills it is row, sid, reason, value_before, value_after, balance, price, fee, tax.

On the engine side, `start` can empty everything through `for_each_column(..., true, ...)`, setting the width on index columns. The two `make_room_for_*` functions can become one `make_room` driven by the same walk, using new `capacity()` members next to `size()`. `push_trade` has to push `Flag::yes`/`Flag::no`, and any code comparing `listed` to 0 needs updating. That includes the existing trade test.

Tests should pin down the table outputs. A compact log should give int32 `entry_row`, `exit_row` and `sid` with the wide vectors empty, and otherwise match the full log. A statistics-only log should fill just its eight columns: entry_row, exit_row, basis and pnl for trades, and value_before, value_after, fee and tax for fills. On the Python side, `listed` should come out as bool and `reason` as uint8, with keys in the order above.